The computer player's decisions live as member functions on the player class, and card valuation lives on the card collection class. As a result, the core game model is tangled with AI heuristics, and the role-valuation code reaches into the player object for things that are really AI judgements. The AI logic for valuing roles should stand on its own, apart from the player and card model. The model classes should no longer expose or know about AI behaviour. Every estimate and every pick the computer makes must stay exactly as it is today.

Role valuation is mostly free functions already. The per-role estimators (Councillor, Builder, Producer, Trader and others) feed RoleEstimate, and RoleAdvantage sums those estimates across the seats. The public entry point is still a member, qlPlayer::AIRoleValue, which only forwards to ai::RoleAdvantage. Inside, the estimators call back into AI code that sits on the model classes. LateShortfall calls the deck's own OrderByAIValue and the card's AIValue. Builder asks the player for AIGetCardToBuild. Producer and Trader call the player's CardsFromProducingAvg and CardsFromTradingAvg. So the model exposes AI judgements, and this file has to pull in the card headers to use them.

The real need is to keep the player and card model free of AI knowledge. I am moving those AI helpers into the ai namespace as free functions that take the seat, and for card valuation the deck or card, as an explicit argument. Here that means swapping each member call for its free-function equivalent. The arguments and their order stay the same, so the numbers come out the same. The include list changes to match: the card headers go, and the AI card-value and computer-player headers come in.

I considered keeping qlPlayer::AIRoleValue as a thin wrapper, since it is already one. But a wrapper would keep an AI entry point on the player class, which defeats the point. Instead I am folding RoleAdvantage into a free ai::AIRoleValue that takes the seat and the role. AIPickRole, itself becoming a free function, then calls AIRoleValue(seat, i) directly.

Wherever RoleAdvantage or the member AIRoleValue is declared or called elsewhere, that still needs a look so nothing dangles. The behavioural edge cases stay as they are. LateShortfall still reorders the caller's deck in place before reading Item(1). Builder still applies the Crane fallback of -1 or -999 when there is nothing to build. Producer and Trader still clamp to room after rounding to even. A test should fix a few game states, for example the opening, a late game with five or fewer buildings left, and a seat holding a Crane. It should check that AIRoleValue returns the same value for every role and that AIPickRole picks the same role as before.